The fill level can read too low when water arrives that nobody counted. This happens when the sensor readings stop while the inflow valve is open, or when a restarted sensor client counts from zero. After that, the program and the manual panel still allow filling, so the fill limit no longer protects the machine. A pump-out done with the inflow open also resets the level even though the machine may not be empty. Filling should be refused until a real pump-out, and a pump-out against an open valve should not clear the level.

Right now the machine sensor class tracks Fuellstand, FuellstandSicher and whether the drain pump runs. ResetFuellstand zeroes the level after any pump-out. Nothing records that water came in while the readings were gone, and nothing records that the inflow valve was open during pumping. I will add a sticky "fill level unknown" flag. Supervision sets it in ohneMesswerte whenever GetZulauf is nonzero, and only ResetFuellstand clears it. Guessing a correction amount is not an option because the missing volume is unknown. Blocking filling is the only honest response. Befuellung::Fuellen then latches a fault for a program step and only adds a tip for a manual request. ManualPanel refuses Man2Zulauf with the same tip.

For the pump-out case I also need to follow the inflow valve, so a zulaufChanged override feeds ZulaufGeschaltet. When the pump turns on, the new flag takes the valve's current state. Opening the valve later while the pump runs sets the flag as well. When the pump-out ends with that flag set, AusleerenTimerTimer keeps the level, because overcounting is safe and undercounting is not, and it tells the operator to pump again. Tests should pin three things. Losing readings mid-fill blocks every kind of fill until a pump-out. A pump-out with the valve open keeps the level. A second pump-out with the valve closed empties it.